The print dialog offers things the program cannot deliver. "Print to File" lets the doctor pick Postscript or SVG, and every printer offers several pages per side. WebKit writes only PDF, though, and its own drawing of several pages per side on a multi-page prescription ends the page's web process. The print is lost and the window is broken. The dialog should offer a file as PDF only, at one page per side. Pages per side should stay available on a real CUPS queue, which lays the pages out itself. After printing to a file, the window should keep working.

Today `run_print_dialog` passes GTK a set of manual capabilities that includes `GTK_PRINT_CAPABILITY_NUMBER_UP` and `GTK_PRINT_CAPABILITY_NUMBER_UP_LAYOUT` but not `GTK_PRINT_CAPABILITY_GENERATE_PDF`. That claims the program lays several pages on a side itself, and it says nothing about which output formats the program can make. So GTK probably offers pages per side for every printer and shows every format under "Print to File". WebKit writes only PDF. When asked for several pages per side on a sheet of more than one page, its drawing ends the web process. I can't fix that drawing from here, so the dialog must stop offering it.

I will declare PDF generation as the only format and drop both number-up capabilities from the manual set. With one format, GTK shows no format choice for a file. Without manual number-up, pages per side become the backend's job. GTK's CUPS backend can then offer it and send `number-up` with the job, while the file backend leaves it insensitive at "1". I prefer this to hiding widgets in the dialog myself, which would tie the program to GTK's widget tree. It is also better than keeping n-up and post-processing, because that still runs WebKit's failing path. Copies, collate, scale, page set and reverse stay as manual capabilities. I'll extend the comment on `run_print_dialog` to record why.

There are two edge cases. First, the settings carry over between prints. After a queue print at two pages per side, the next "Print to File" must show "1" and be insensitive, not inherit "2". Second, the window must keep working after a file print, so a second print to file has to produce its PDF too. The web window is also being taught to reload its page when the engine stops on its own. That reload is a safety net, not the fix, so the tests should show the process no longer ends at all.

The tests need a few helpers. `Offer` has to report the file formats the dialog shows, the text of the pages-per-side list, and whether that list is sensitive. GTK's printer-dependent options put the combo box inside the labelled widget, so I need a `list_labelled` lookup that finds the combo within it. `list_open` should use the same lookup. The existing queue test builds its `CupsQueue` inline and sets `CUPS_SERVER`. A second test needs the same setup, so I'll move it into `queue_in`, which returns a `unique_ptr`, and switch the parametrized test to `queue->finished_job`.

The first new test prints to a file and reads both the general tab and the Page Setup tab. It expects no formats offered, a `.pdf` file name, pages per side at "1" and not offered, and a complete sheet on letter. It then prints to a file again and checks that PDF. A `file_problems` helper waits up to 60s for a complete PDF and returns the sheet's problems, or the missing-PDF message.

The second test chooses the CUPS queue and picks "2" pages per side. It checks that the job's `number-up` attribute is 2 and that the received PDF holds the whole sheet on letter. It also checks that the printed output is a single letter page, two to a side. Then it prints to a file and expects one page per side, not offered, and a good PDF. It keeps the home folder when anything fails so the job can be inspected.